Several test files each define their own copy of the sample dock item line and of the RK Launcher block it converts to. The copies have drifted. Some end the item line with a line break and some do not. Some end the block with one blank line and some do not. The separator block goes by two different names. When a test breaks, it is hard to tell whether the program or the test's copy of the example is wrong. I want one shared worked example that every test reads from, with one agreed form for the line, the item block and the separator block.

This file keeps its own kItem, which ends in "\r\n", and its own kConverted, which is the shortcut block ending in a blank line. The main-window failure test builds its input as kItem followed by "broken\tline\r\n". The conversion test writes kItem alone and expects kConverted back. The frmMain tests, the run tests, the display tests and the fault-matrix fixture each hold their own copies, and the endings differ between them. The run tests' kItem carries no trailing break and their kItemBlock ends without a blank line, while this file's do. The fault fixture already uses kSepBlock, and frmMain calls the same block kSeparatorBlock. That drift is the whole problem. No behaviour is wrong; there are just too many definitions of one example.

I plan one shared header that all of these files include. In it, kItem is the bare line with no break, and kItemBlock and kSepBlock each end in "\r\n\r\n", the form the program writes for each block. I am picking the fault fixture's form because its blocks already end that way, so adopting them there costs nothing. The run tests can then drop their manual "\r\n" joins, and the Repeat helper probably moves into the shared header too. This file then appends the break itself. The failure case writes kItem plus "\r\n" before the broken line, the conversion case writes kItem plus "\r\n", and the expected output becomes kItemBlock. The bytes these tests read and expect should stay the same.

The risk is a copy whose ending I misjudge, which would quietly change what a test feeds in. For the failure box, the broken line must stay the second line of the input. For the conversion, the file on disk must still end in exactly one blank line after the block. The Failed outcome keeps its own two-field input and expects no file. I still need to check that the shared header does not clash with names that remain in other files, such as the fault fixture's other texts.